Several sound tests record what the library mixes through SDL's disk audio driver. Each one repeats the same steps by hand. It points SDL at the disk driver and a temp file, starts the library, and later shuts it down, puts the driver back to dummy, and reads the file back as 16-bit samples. That is four copies of the same setup and teardown. They can drift apart, and a new recording test needs yet another copy. I want that recording to happen in one place, so that each test only says what it plays and what it checks in the samples.

Four places follow the same sequence: PlayedSoundReachesTheAudioOutput, LongMusicStreamsAndRestartsFromItsStart, the RecordMusic helper and the RecordRestarts helper. Each builds a path from ::testing::TempDir() plus a file name. It sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to that path, then calls DShowHLP::Init(). At the end it calls DShowHLP::Shutdown(), resets SDL_AUDIODRIVER to "dummy", opens the file with std::ifstream in binary mode and reads std::int16_t values into a vector until a read fails. The only things that differ between the copies are the file name and what the test does between start and finish.

I'll pull this into a small class, DiskRecording. Its constructor takes the file name and performs the setup. A Finish() method performs the teardown and returns the samples. The other shape the code suggests is a fixture like the existing SoundLibrary, whose SetUp calls Init. That doesn't fit here. RecordMusic and RecordRestarts are free functions, and RecordMusic is presumably called more than once in a test with different pause arguments, so each call needs its own start and stop. A fixture can't provide that, but an object created at the call site can.

I considered putting the teardown in the destructor. I'm keeping it in an explicit Finish() because the moment of shutdown matters. The file only holds everything once Shutdown has run, and the samples have to be read after that and before any assertion. In LongMusicStreamsAndRestartsFromItsStart there is a ResidentMb measurement taken while the library is running, and the EXPECT_LT on it follows the teardown. Putting Finish() where Shutdown used to be keeps that order.

One edge case is Finish() not being called, for instance if an ASSERT fires early. In every caller Finish() is reached before any assertion, so that doesn't happen in the current tests. The environment would otherwise stay on the disk driver, but the code today has exactly the same exposure, so nothing gets worse. Init() running inside the constructor keeps the ordering right: the environment variables are set first, so SDL reads them when the audio device opens. The class has no state beyond the path, so it needs nothing else.

All four call sites change. The first test and RecordRestarts return or use Finish()'s vector directly. RecordMusic still finds the first nonzero sample, the onset, in the result. The long-music test still compares the opening with the replay after the restart. Each site keeps its own file name: gryvel-audio.raw, gryvel-stream.raw, gryvel-pause.raw and gryvel-restarts.raw. The includes for fstream, vector, cstdint and string are already used by these tests, so they should cover the class. It needs to be defined before its first use, near ResidentMb and ahead of the SoundLibrary fixture.

This is a refactor of test code, so the check is that the existing tests behave as before. The sample counts, the silence-then-loud check, the matching opening after a restart, the pause behaviour and the restart fades should all still pass with the same thresholds. The sample-reading loop now runs in one place, so any future fix to it applies to every test at once.